Opening a scanned book gives the window no feedback while its pages are recognised. There is also no way to choose which language the recognition reads, and when the needed language data is missing the window cannot tell the user which data that was. The window should show how far recognition has got for the file still loading, use the language the user asked for, and report the missing language data.

FileLoader::start runs LoadFile on a QThread with nothing but the path and the cancel flag. The helper is therefore always started with default options, and nothing it reports along the way reaches the window. The helper side now accepts an OCR language and a progress callback through HelperOptions, passed down through LoadFile. So the loader has to build those options: the language from its stored ocrLanguage_, and a progress callback. The callback runs on the worker thread, so it can't emit directly. I'll have it post a queued call to the loader and emit recognising(done, total) there. The loader may be gone by then, so it captures a QPointer. A newer start may also have replaced the job, and a stale load's progress shouldn't move the bar. So it holds a weak_ptr to its Job and only emits if that job is still current_.

When the load finishes, onThreadFinished also copies result.languageData into languageData_, next to text_ and shape_. That way a NoLanguageData failure can name what's missing, such as "deu". The options are moved into the thread lambda so each job owns its copy.

Tests should pin down three things. Progress from a superseded load is dropped. Progress arriving after the loader is destroyed does no harm. The language data appears alongside the failure.